The header and CLI tests carry extra weight. One header check fixes the status for a negative character count, which is behaviour we do not want to promise yet. The CLI error table also builds its single seed case through a one-use helper. Trim both so the tests pin down only the agreed contract and read plainly.

In the PHYLIP header test, "5 -3" is expected to report kNoCharCount, the same status as a header with no character count at all. That treats a signed count as missing. Nothing else in the header contract says so, and other expectations near it are more deliberate: a tab is no separator, an oversized faulty header is never sized, and fractional counts round. I drop this one expectation and leave the others as they are. A negative count then stops being a fixed promise in this test. How the parser should handle it probably still needs its own decision and its own test.

In the CLI contract test, the seed lambda is called exactly once, for 18446744073709551616, one past the stated upper bound. I write that case directly into the table. Its arguments, message text, help suffix and kExitUsage stay unchanged, so the contract it checks is the same. The datasets helper stays, because it is used three times.